Exporting a very long plan to PDF is slow, and it slows down more than the plan grows. Every page works out the legend again from the whole plan and looks at every "starts after" link. Large plans should export in reasonable time and look exactly as they do now.

Right now legendItems takes the geometry and scans all tasks on every call. It checks for unfinished progress, milestones and afterRows, and it walks every parallel group's waitLine. The PDF repeats the legend on each page, so the cost is pages times tasks. The answer never changes for a given plan, so I work it out once in the TimelinePainter constructor into a small LegendNeeds record and pass that to legendItems. I keep it as plain flags, not a cached item list, because the helper still builds the same items in the same order from them.

Links have the same problem. Each page only needs the links that cross its rows. In the constructor I gather every (row, above) pair in row order. Beside that I keep a running minimum of above, taken from the end of the list backwards. For a page I can jump to the first link whose row is at or below the page's top. I stop once the lowest above from there on lies past the page's last row. A plan with no links leaves both vectors empty, and the max-int start value never leaks into them. A test should check that the legend entries match the old ones for plans with and without each mark, and that a link spanning several pages is still drawn on each of them.